The single precision erf kernel costs more than it should. Each lane converts its argument to a grid point through a separate helper, reads all four columns of a k/128 table row, and then spends nine operations on the correction. The Taylor branch below 1/16 also handles a fairly wide range. I want the same function, still within about 0.6 ulp over its whole range, to be cheaper per call. That means shorter index arithmetic, less table data read per lane, and fewer dependent operations after the loads. The generated table and its comments should stay consistent with the kernel.

Today `erf` clamps |x| to 4 and calls `grid_point` to get the nearest r = k/128 and its index. It gathers the rows {erf(r) head, remainder, s0, q}. It forms u = d − r d² and d³ while the loads are in flight, then finishes with c[0] + (c[1] + c[2](u + c[3] d³)). Below 1/16 a Taylor series takes over. The q column exists only because |d| can reach 1/256, where the q d³ term matters at the accuracy I want.

If I halve the spacing to k/256, |d| drops to 1/512. The q term then shrinks enough that I can stop carrying q per row. I can write q = −1/3 + 2r²/3 and use only the constant part. The discarded s0 (2r²/3) d³ stays below 2^-28.8 of erf, and the d⁴ term falls below 2^-38. The correction becomes s0 (d + p d) with p = d(−d/3 − r), eight operations. The table only needs three meaningful columns, and the fourth becomes padding so rows stay 16 bytes for the transpose. Doubling the rows to 1025 costs memory. The alternative of keeping k/128 and dropping q would break the accuracy bound, and keeping q at k/256 would save nothing.

The finer grid also lets me drop `grid_point`. Adding 2^15 to a in [0, 4] gives a float whose ulp is 1/256, so rounding to nearest lands on the nearest k/256. Subtracting 2^15 back gives r exactly, and d = a − r is exact. The low mantissa bits of z are k itself. I want to pass `simd::bits(z)` straight to `gather_rows`. First I need to confirm that `gather_rows` only uses the low bits of its index, or is otherwise fine with the exponent bits of 2^15 being present. If it is not, I mask. At the top, a = 4 gives k = 1024, which is the last of the 1025 rows. At the bottom, a = 0 or subnormal gives z = 2^15 exactly, so r = 0 and d = a. Ties at half-grid points round to even, which still keeps |d| ≤ 1/512.

Near zero, the correction is a large share of erf. At a = 1/32 it is at most 1/15 of erf, so its roughly 2.5 ulp of rounding adds at most 0.17 ulp. I can lower the Taylor threshold from 1/16 to 1/32. Below 1/32 the neglected Taylor term falls to 2^-35 of erf, and the existing 2^48 scaling for subnormals stays as it is. The final error should be about 0.59 ulp on [1/32, 1/16) and 0.55 above.

The table generator has to change with this. It must produce 1025 rows at r = k/256 and print 0 in the fourth column instead of q, and its comment must describe the −1/3 approximation. The kernel comment needs rewriting to match the new grid, the new bounds and the new threshold.

Tests should check the ulp error exhaustively, or at least densely, over [1/32, 1/16), over [1/16, 4], and below 1/32 including subnormals. They should hit the exact grid points, the half-grid ties, the 1/32 switch from both sides, a = 4 and values past it, and the region from 3.92 up where the result must round to 1. Negative inputs should mirror positive ones.